The damaged-media test filesystem does not present damage at the offsets and sizes the recovery tool actually reads. The kernel's page cache and read-ahead reshape the requests, so a read next to a bad range can fail or be retried in odd ways. Each application read should reach the filesystem as issued, so block-level error handling can be tested precisely.

Today `Init` sets `kernel_cache` and `auto_cache` to 0 but leaves `direct_io` at 0, and `Open` does the same per handle. So reads still go through the kernel page cache. The kernel rounds them to pages and may add read-ahead. The read handler then sees offsets and lengths the test never asked for. A request that stops short of a damaged range can overlap it in the kernel's larger read, and the error lands on the wrong call. That defeats tests of reading whole blocks and skipping bad ones. Setting `keep_cache = 0` alone cannot fix this, because it only drops cached pages on open.

The fix is to turn on `direct_io` both in the mount configuration and on each opened handle, so every `read()` goes straight to our handler. I would set it in both places so the behaviour does not hinge on which one wins. One catch: with direct I/O, whatever byte count the handler returns is what the caller gets. The read path therefore needs a look, to make sure it returns the full count up to end of file and an error only when the range really touches damage. mmap of these files probably stops working, which should not matter here. A test should read around a bad range at odd offsets and check that the error appears exactly at its boundaries.